The mail benchmark prints how our send and retrieve through ZQMail and CZQPop compare with Python's smtplib and poplib. It never says what the target is or whether we hit it. The send should take no more than smtplib's time on the same peers. The output should state that goal and whether this run met it, as the other benchmarks are starting to do. That lets a reader see a regression at a glance instead of judging a bare ratio.

Right now BenchMail reads PYTHON_SEND_SECONDS and PYTHON_RETRIEVE_SECONDS from the anchor. When both are positive, it prints each Python time with a ratio of Python's time over ours, plus a note that ratios above 1 are faster than Python. Nothing says which ratio is the goal or whether it is met. The other benchmarks now use a shared Met helper from bench_goal.h and append "goal ...: <Met>" to their lines, so I include that header and do the same here. I also add the goal to the header comment: the send takes at most smtplib's time.

I test sendSeconds <= pythonSend directly rather than checking the ratio against 1. That avoids the division, and a tie counts as met, which matches "at most". Retrieve gets no goal, so its part of the line stays as it is. The goal only prints inside the existing check that both anchors are positive, so a missing anchor still prints nothing. A check of the output should confirm that the goal text sits inside the send parenthesis and that the printf arguments keep their order.